A new "try" command in the command-line tool has to send a form once, the way a visitor would, to its form mailer. It must fill every field the mailer checks and give each required one a sample value. Today only the mailer configuration writer knows which fields those are, with their types, choices and limits, and this knowledge is needed in more than one place.

Right now fieldEntry takes the generation context, a FieldRow and the type, and it works everything out inline: it reduces the label to plain text and falls back to the name when the label is empty, splits a radio group's choices or looks up a list's or drop-down's options, takes a check box's default value as its value, and computes max_length and multiple. All of that ends up straight in the PHP text, so no other caller can get at the field data.

My plan is to pull this out into a plain struct, MailerField, plus a mailerFields(ctx) function declared in this header. It walks the slots in the form's order up to the first unoccupied one and skips any row whose mailerFieldType is empty. fieldEntry then only formats the struct. The try command, and probably the visitor code too, can use the same list, so the mailer and the tester can never disagree about names, choices or required fields. Sharing the config's own logic is better than parsing the generated PHP or copying the rules into a second place. A test should confirm the configuration output is unchanged: the label falls back to the name, multiple is set only for lists, and the caption appears only for check boxes.